The look benchmark times the look job against the same ffmpeg command lines, but every round runs its three forms in one fixed order: the job, then all clips at once, then one after another. That bias falls on the same form every round. It also checks only the pictures of the job's copies, not their sound. I want the order to rotate from round to round and the check to cover sound as well as video. The round count should be set with `--pairs`, the way the footage benchmark names it. The summary should label the two baselines plainly.

Today `main` takes `--rounds N`, defaulting to 7, or 3 with `--quick`. Each round does the same thing. It times `run_look_job`, including the tool search. Then it times the clips' command lines in threads, side by side, and then the same lines one after another. The order never changes. The job always goes first, on a fresh round, and the sequential pass always runs right after the parallel burst. Whatever the machine does between forms, such as cache state, thermal state or a background spike early in the round, lands on the same form each time. Interleaving was meant to even out the load, but a fixed order only evens it out in part.

My fix is to run the three forms inside an inner loop over k and choose the form by `(p + k) % 3`. Round 0 then runs job, sequential, parallel. Round 1 starts with sequential, and so on. Over three rounds each form holds each position once. I keep the times in locals a, b, c so the spreads and ratios are filled the same way whatever the order. I considered shuffling at random, but a plain rotation is reproducible and balances the positions exactly when the round count is a multiple of three. The load average is still read once at the start of each round.

The frame check compares `frame_hashes` of round 0's job output with round 0's sequential output. That still works under rotation, because every round produces all three forms, so `out0` and the `s0` files always exist. I widen the hash from `-map 0:v:0` to `-map 0`. Then the framemd5 covers the audio stream too, and a copy whose sound differs from the command line's no longer passes. The header lines that start with '#' still get stripped, because they name the file. The command lines use `aac` at 256k, the same as the runner's line, so the audio should hash the same if the job really runs that line. A mismatch is exactly what this check is meant to catch.

For naming, I rename rounds to pairs to match the sibling footage benchmark's `--pairs`. The output files become "s" or "p" plus the round number plus the clip index. The clip index is a single digit with three clips, so the names cannot collide. I drop the `output`, `clip_path` and `matrix` helpers and build the clip path inside `command`. I add `seconds_since` to shorten the timing code. The usage message now prints `argv[0]`. A non-positive `--pairs` value clamps to 1 instead of printing usage. A missing value or an unknown flag still prints usage and exits 2.

The summary lists the look job, ffmpeg by hand one at a time, and ffmpeg by hand all at once. It shows both ratios, job over one-at-a-time and job over all-at-once, and ends with the job's parallel run count and the frame-equality count. The exit code stays nonzero unless all `n_clips` copies match. Anything that parses the old summary or calls `--rounds`, such as a CI script, probably needs a look.

To check the result, I would run `--quick` and confirm three things. The per-round lines should show the rotation, the rounds should complete, and the equality line should read 3 of 3 with sound now included. A copy with deliberately different audio should make it exit 1.